In the receivables/payables module form, the rights system leaves some entries that should be controlled always available. The 应付款 entry stays enabled even when the user has no rights. 应收票据处理, settlement accounts, currencies and account balances cannot be granted or withheld at all. They should be numbered functions like the rest: listed among the grantable permissions, and switched off when the user lacks the matching right.

Today the form's permission tags are 81, 82, 83, 84, 172, 174, 176, 177, 178 and 179. The rights test asserts that every action ends up enabled only if it was enabled before and its tag is 0. Alongside that, it explicitly expects bYFZKBiao to stay enabled after rights are applied. So the 应付款 action carries no tag, and bMakeYSPJ (应收票据处理) is probably untagged too. Settlement accounts, currencies, notes and the account balances are not among the grantable rights, so nothing can switch them off. That is the gap: these entries bypass the numbered-function scheme.

I'll give bYFZKBiao tag 177, one of the existing numbers. I'll give bMakeYSPJ tag 12 and add 5, 7, 12 and 20 to the permission list after the existing ones. Appending keeps the existing ordering intact for anything that indexes by position. Which action or page takes 5, 7 and 20 still has to be settled in the form definition. The pairing of each number to settlement accounts, currencies or account balances isn't pinned by this test. I prefer real tags over special-casing entries in the rights switch-off routine, because the generic loop already does the right thing once the tags exist.

The tests should fix the full permission tag list in its new order. They should also assert that with no rights bYFZKBiao is disabled, and pin the tags of bYFZKBiao (177) and bMakeYSPJ (12). The generic loop still checks that untagged actions keep their prior enabled state. The menu, toolbar and rzGroup1 tag expectations stay as they are.